The play-state tests set the machine's mode and RTP by writing process-wide globals from engine/settings.h, and they reset those globals by hand. That hidden shared state leaks between tests. Each test should set up its machine's settings on that machine and nowhere else.

Right now the test in PlayState.EveryOtherFieldStartsFresh writes VOLATILITY_INDEX = 1 before it builds a FakeMachine. The StatsDir helper resets VOLATILITY_INDEX, RTP_INDEX, SPEED_INDEX, SOUND_SETTING and BRIGHTNESS_SETTING to their start values in its constructor. The dashboard and window tests also repeat those resets inside their case loops. All of this exists only because the settings live in globals, so a missed reset carries state from one test into the next.

Settings are moving onto the machine as a settings member. So this test should build the FakeMachine first and then call m.settings.set_mode(1) on it. It can then drop the settings.h include. Other places change the same way. StatsDir loses its resets and its comment about settings. The dashboard tests use set_mode and set_rtp_index. The theme tests use set_theme. The bonus assertions read m.settings.rtp_index() and mode(). The paytable helpers take a Combo in place of separate mode and RTP arguments.

A fresh machine probably has to start at mode 0 and RTP index 7 by itself, since the per-case resets go away. The test should keep checking that the other play-state fields start fresh even when the machine is in a non-default mode.